Several import readers each carry their own copy of "trim blanks from a text view" and "cut the next line off a text", written slightly differently. In the climate-data reader these live as local definitions. The duplicates should go, so that all readers share one line-cutting and blank-trimming behaviour from the session text utilities. That keeps how line ends are treated consistent and easier to maintain.

In this file, TrimmedBlanks strips leading and trailing spaces (spaces only) from a QStringView. TextLines::Next scans from at_ to the next CR or LF, returns that slice, and then steps over the break, where CR LF counts as one end. The metered-load reader and the session text code each have their own TrimmedBlanks as well. The session header is gaining a public TrimmedBlanks and a CutLine whose documented rule is the same: CR LF is one end, and any other second break is an empty line. So I can delete both definitions here. The header re-exports session::TrimmedBlanks through a using declaration, so existing callers in the reference namespace still compile. TextLines becomes inline, keeping a rest_ view and calling CutLine.

I'm choosing CutLine rather than NextLine on purpose. NextLine drops any CR or LF that follows a break, which would swallow the empty line that ends the data. Position() must still report where the next line starts, so I compute it as text_.size() minus rest_.size() and drop at_. One edge case needs a check: at_ >= size used to end iteration, and now an empty rest_ does. For text that ends right after a break, that matches. Tests should cover CR LF, a lone CR, a lone LF, CR CR giving an empty line, a trailing break, and Position after each line.